The backup restore code takes the whole application manager object. It uses only a few things from it: the store locks, the shop's folder, slug and name, the database swap hook, the notifier, and a way to drop cached configuration after stores are replaced on disk. Because of that, restore can't be built or tested without the entire manager, and it hides what it really depends on. I want restore to take only the backup-related services it needs, the same way the run-backup, config and route code are moving. Restore behaviour and messages should stay exactly as they are.

Today `RestoreBackup`, `RestoreBackupRoute`, `ApplyEntries` and `RestorePassword` all take a `TTavoraManager&`. The manager is used for a short list of things. `Stores().HoldAll()` locks every store. `BaseDir()` builds the "data" and "updates" paths. `DatabaseSwap()` is passed into `RestoreDatabase` and `RestoreDatabaseFile`. `AppSlug()` and `AppName()` are used for the slug check and the notification title. `NotifierOf(manager)` finds the notifier. `StoresReplacedOnDisk()` runs after resealing. `LoadBackupConfig(manager)` reads the saved passphrase. Apart from passing it to `ResealStores`, nothing else is touched, so the manager dependency is much wider than the code's real needs.

The sibling backup files are already moving to a `TBackupServices` bundle. It carries `stores`, `shop` (a `TShopIdentity` with `base_dir`, `slug` and `name`), `database_swap`, `notifier` and `access`. `LoadBackupConfig` is changing to take `(stores, shop)`, and the helpers are changing to take the shop identity. Restore needs to follow so that `BackupTick` and the route table can pass one bundle everywhere. I take it by const reference. The members it uses are references or handles, and the other files already call `backups.stores.Hold(...)` through a const bundle. I considered passing each dependency as its own parameter, but `ApplyEntries` alone needs four of them, so the bundle keeps the signatures short and matches the rest of the backup code.

Most of the mapping is one to one:
- `manager.BaseDir()` becomes `backups.shop.base_dir`.
- `AppSlug()` becomes `backups.shop.slug`.
- `AppName()` becomes `backups.shop.name`.
- `DatabaseSwap()` becomes `backups.database_swap`.
- `NotifierOf(manager)` becomes `backups.notifier`.
- `ResealStores` now takes `backups.shop` instead of the manager. That means its own signature must change in the sealed-stores code, which I still need to check.

The less obvious case is `StoresReplacedOnDisk()`. As far as I can tell, its job is to make the access layer drop cached configuration once the stores under it have been rewritten. I'll call `backups.access.ForgetConfiguration()` instead. Before relying on that, I need to confirm that `ForgetConfiguration` covers everything `StoresReplacedOnDisk` did. If the manager also reset other caches there, those would be lost. This is the one spot where behaviour could quietly drift.

The ordering has to stay the same. The whole-store hold is taken before any file is written. Database images are restored first, so a failure there still returns before any store file changes. Resealing and forgetting configuration happen while `held` is still alive. The 4-character passphrase fallback, the slug comparison (skipped when the archive slug is empty) and every refusal message keep their exact text. The includes also change: restore no longer needs `tavora_manager.h` or `feature_services.h`, and it needs the backup services, json stores, shop identity and access service headers instead.

Outside this file, `restore_backup.h` needs the new signatures, and the route registration has to build or receive a `TBackupServices` and pass it to `RestoreBackupRoute`. For tests, I want a restore driven by a hand-built services bundle with a temporary base directory, and I want these pinned down:
- A matching slug restores files.
- A foreign slug is refused with the same message.
- An archive with no slug is accepted.
- A short request passphrase falls back to the saved config.
- A database restore failure leaves the store files unchanged.
- After a successful restore the access configuration is forgotten and a notification titled with the shop name is sent.